A case can now hold several load cases, but its verdict still looks at only one: the set of load-case fields the case has loaded, together with the single result set. A storm or accidental load case can fail and the case still reads "passes". I want each load case judged on its own results, and the case's verdict to be that of the worst load case. The verdict line and every reason should name the load case that governs. A case with just one load case must read exactly as it does today. This matters because the verdict is what users and `calc --json` rely on.

Today `verdictOfRun` and `caseVerdict` take `st.dc` and `st.res` as they stand. For a case with several load cases, the flat fields in `st.dc` hold only the selected load case. `st.res` is that load case's run. So the other load cases are never weighed. `addProportionReasons` takes the whole `State` and reads `st.dc` and `st.res` itself. That ties it to the selected load case as well. The need is simple: the verdict logic has to work on any pair of case and results, not on the State.

So I'll split it up. `coreOf` takes a `DesignCase`, a `CaseResults` and a completed flag. `verdictOf` takes a case, results, an optional reason, a stopped flag and the decimal separator. Both bodies stay what they were. `addProportionReasons` will take `dc` and `res` too. On top of these, `loadCaseVerdict` and `loadCaseVerdictOfRun` judge one load case. To get a case for load case `index`, I copy `dc` and use `putLoadCase` with `loadCaseAt`. I skip `putLoadCase` when the index is already the selected one. Results come from `loadCaseResultsOf`, and if that gives nothing I fall back to `st.res`.

The case verdict is the worst one. `worseVerdict` compares the statuses by their enum order first, and on a tie the higher ratio wins. This relies on the `VerdictStatus` enum listing worse statuses before better ones. I need to confirm that order; I'm not changing it. In `verdictOfRun` I copy the case once and put each load case into it in turn, so I don't build a fresh copy per load case. A load case counts as completed only if its index lies inside `st.loadCaseResults` and its entry says it completed.

Now the reasons. If the index is past the stored results, or the current inputs no longer match `calculatedInputs`, the reason is `kInputsChanged`. If the load case did not complete, the reason is its trimmed `calcMessage`. When that message is empty, it falls back to "the calculation stopped". Then there is the rule that a field out of its limits outranks stale results, unless the run was stopped. That rule now uses the per-load-case stopped flag.

`caseVerdict` then rewrites the worst verdict so it names the governing load case. If the line starts with "<status> - governing: ", I insert "load case <name>, " after that prefix. Otherwise, if the line is longer than the bare status, I splice in " - load case <name>: " in place of the " - ". Every reason gets "<name>: " in front.

Edge cases come next. A case with one load case must return exactly what it returned before. So that path uses `st.dc`, `st.res`, `notCalculatedReason` and `lastRunCompleted`, with no prefixes, and only adds `loadCaseName`. An index past `loadCaseResults` gives a default, not-completed core that still carries its `loadCase`. `Verdict` and `VerdictCore` need `loadCase` and `loadCaseName` members. The header needs declarations for `loadCaseVerdict`, `loadCaseVerdictOfRun` and `worseVerdict`. The calc side has to fill `loadCaseResults`. The CLI JSON can then report each load case's checks.

For tests, each load case of a case with several should get the same results as a case holding that load case alone. I'll check this across the cylinder types and across each selected index. I also want a test that the case's status and ratio equal the worst of those single-load-case verdicts. Another should confirm the line and reasons name the governing load case. A last one should confirm a case with one load case is unchanged.